The bitácora screen's header also declares a whole student autocomplete widget: a field that filters students by name as you type and shows suggestions in a box laid over the dialog or window. That widget has nothing to do with the screen itself. Anything that wants it, such as a filters dialog or a test, has to pull in the entire screen. The widget should stand on its own, apart from the screen, and behave exactly as it does now. The screen's header should then keep only what the screen needs.

Right now the header declares AutocompleteEstudiante next to PantallaBitacora. It takes a list of student records, an optional initial id, a selection callback, a label and an empty-text string. It exposes seleccionadoId, mostrandoSugerencias, sugerencias, campo, lista and limpiar, and it overrides eventFilter and hideEvent. Its nested ModeloSugerencias is defined in pantalla_bitacora.cpp, so the widget is tied to that translation unit. Those declarations are the only reason the header needs QListView, <functional> and the CampoTexto forward declaration. The comment on limpiar names the filters dialog's "Limpiar" as a caller, so it is already used beyond the screen. Other parts of the codebase are being pulled out of screens in the same way: the attendance-mark logic is going into Api, and the percentage-split dialog is leaving its header.

I want to move the whole widget out rather than keep it and split off only the model. A partial split would still force every user to include the screen header. Once it is gone, I drop the QListView and <functional> includes and the CampoTexto forward declaration. I keep QPointer and <optional>, and the QToolButton forward declaration, because PantallaBitacora probably still uses them. I still need to confirm that against the rest of the header.

The widget's definitions move with it: the constructor, the matching and positioning helpers, _nombreCompleto and ModeloSugerencias all have to leave pantalla_bitacora.cpp. If PantallaBitacora holds a pointer to the widget, its header needs a forward declaration, or the .cpp needs the new include. That needs a look. So do the filters dialog and any test that reaches the widget, including anything going through AccesoPrueba. Each must include wherever the widget now lives. The build, and probably the moc setup, must also pick up the new sources.

Tests should fix the behaviour so the move changes nothing. Matching ignores case but not accents, and suggestions stay in the order of the input records. Clicking a suggestion, or choosing one with the arrows and Enter, sets seleccionadoId and calls the callback. Typing again, or limpiar, brings back no selection. Hiding the widget closes the suggestion box.